Documents can only be decoded from a path on disk today: every reader opens its own file. Programs that already hold a document in another form, such as bytes in memory or a stream handed over by another component, have no way in short of writing it to a temporary file first. The loader should take a document from any source of bytes, picking the QVM or QVR reader by the document's own magic bytes. The path-based entry points must keep working as they do now, including the pooled, multi-threaded stream expansion.

The stream runner in this file is tied to the concrete file class. StreamRunner holds a ByteFile reference, InflateStreamsInOrder takes one, and StreamRecords::ReadRecord takes one. The runner uses only a few operations on it: Tell, Seek relative to the start or the end, and the one-by-one inflate helper InflateFromFile. In Run it records the current position, seeks to the end to learn fileEnd, and seeks back. When a stream ends early it seeks to job.end and reads the following streams again. None of that depends on the bytes coming from disk, so the runner only needs to depend on an abstract byte source.

My plan is to move these signatures to ByteSource, with FromStart and FromEnd as its seek origins, and to use InflateFromSource in place of InflateFromFile. I could instead template the runner on the file type, but the reader interface is virtual and the QVM and QVR readers share it, so an abstract base is the cleaner fit. The include switches to ByteSource.h. The header's forward declaration and the ReadRecord overrides in both readers have to change together with it. The QVM and QVR readers take a source in their internal entry points. The path-based functions open a ByteFile and pass it in. A new LoadDocument overload sniffs the 7-byte magic and then skips back by that length. The layer exporter keeps its ByteFile and only calls the renamed inflate helper, which probably means ByteFile derives from ByteSource.

Edge cases: any source the runner is given must support seeking from the end and seeking backward. A source that cannot seek makes Run return false instead of misreading. Tests should decode the same QVM and QVR documents from a file and from an in-memory source, with a pool and without, and get identical pixels. They should cover a stream that ends early so the seek back to job.end is exercised, and check that an unknown magic is rejected.